In the selections viewer, typing a value into one of the area fields (left, top, right, bottom) can leave a selection with zero width or height. This happens when the value puts an edge onto or past the opposite edge. Such a rectangle can't be clicked again on the picture, so the selection is effectively lost. A typed edge should instead stop short of the opposite edge by the same minimum size a mouse-drawn rectangle needs. The opposite edge should stay put, and the field should show the value actually kept.

Right now `areaFieldChanged` bounds each typed edge with `qBound`. The left edge is capped at `qMin(area->right, picture.width())`, and the right edge is floored at `qMax(0, area->left)`, and top and bottom work the same way. Those bounds include equality, so typing the right edge's value into the left field gives a degenerate rectangle. The main form already refuses rubber bands smaller than `kMinimumSide` (5) when drawing. I want the typed path to honour the same limit. So I'll move that constant onto `RShape` as `RShape::kMinimumSide`, where both places can share it. The local constant in the main form goes away, and its mouse-up check moves over to the shared one.

The new bounds subtract the side from the opposite edge for left and top, and add it for right and bottom. The picture limits stay as they are. I switch to a small `std::max`/`std::min` clamp because when the picture is smaller than the opposite edge plus the side, the low bound can pass the high one. `qBound` asserts low ≤ high, while max(low, min(v, high)) just lets the low bound win. For tests, I'll drive each field through the spin box with a value onto or past the opposite edge. For example, left 110 or 300 on 10,20-110,70 should give 105,20-110,70. I'll check the model text, the shape's area text, and that the box shows the kept number.